Hosts and tests that build programming-sequence messages need the six-character tile codes of the HIP register kinds. Today they can only get them through the HIPAVMM frame manager class and its header. The codes should be reachable without depending on that manager class.

Today the codes live in the class as the static member TAVEX_XR_HIPAVMM_FRAME_MGR::s_tile_codes, a std::map<DWORD, std::string> covering register kinds 4-9. message_ranges looks up run.kind in it and fails a TAVEX_CHECK if the kind is missing. Several test and host helpers reach into the manager just to read this map, so they include tavex_xr_hipavmm_frame_mgr.h and couple to the class only for data. I am moving the map to a free table, tavex_hip_tile_codes, declared outside the class. That way callers get the codes without the manager.

After the move I can drop the member and the <map> include from the manager header, and I can remove that header's include from files that needed it only for the codes. The lookup in message_ranges keeps the same find-and-check logic, and the check message names the new table. Where the table is defined and declared still needs to be checked, including whether it must be exported with TAVEX_API like the class was. A test should still check that there are six entries, that the code for kind 9 is six characters long, and that a kind missing from the table is handled the same way as before.